Several benchmark sources each define their own file-local helper with the same generic name, such as a car-setup routine. When these sources are compiled together into one translation unit, the names collide or overload confusingly. Each file's helpers should carry distinct names, with benchmark behaviour unchanged.

In the collision benchmark, `MakeCar(CarRecord&, int32_t, CollisionHullData*)` builds the bench car with a box hull, sets `CollisionHull` and places the cars side by side. `BM_CollisionFrame8CarsPack64Pylons` calls it for eight cars. The AI and physics benchmarks also have a `MakeCar`, each taking `(CarRecord&, int32_t)`. Those two would be outright redefinitions if their files were merged into one unit, which is probably how the build combines them. Ours has a different signature, so it would only overload. That still means a call could silently resolve to the wrong setup, so I rename it too rather than rely on overload resolution.

I rename it to `MakeCollisionCar`, matching `MakeAiCar` and `MakePhysicsCar` in the sibling files. I'm renaming instead of wrapping each file in a named namespace because it keeps call sites short and readable. The helper has only the one call site in the start lambda. The body doesn't change, so the pack layout and hull assignment stay the same. The check is that the combined build compiles and the benchmark still runs with the same car setup.